Several daemon tests each start qvlpwrd by hand with the same fork, pipe and exec boilerplate, then read its stderr line by line and reap it at the end. The copies have already drifted: one clears JOURNAL_STREAM, one has a cleanup guard, and this simulate test has none, so a failed assertion midway leaves the daemon running and its pipe open. I want one shared test-support way to launch the daemon, watch what it says and stop it. A test that fails early should not leak a process, and the tests should read as what they check.

In RunServesItsSocketAndStopsOnSigterm, the test makes a pipe, forks, and in the child points fd 2 at the pipe and execl's QVLPWRD_PATH with --machine, --registry and --socket. The parent wraps the read end in a FILE*. A readUntil lambda appends fgets lines (512-byte buffer) to a local said string until the wanted words appear. At the end the test sends SIGTERM, waitpid's the pid and fcloses the stream. Every ASSERT before that point returns early, so a failure skips both the wait and the close. Only the power-store test guards against this, with an ad hoc Stopper struct. The run-program tests duplicate the same block and also unsetenv JOURNAL_STREAM in the child.

I plan to add a qvl::test::DaemonProcess in support/daemon_process.h. It takes the full argv as strings, including the binary path. It exposes started(), said(), ReadUntil(words), pid() and Stop(), which returns the wait status. Its destructor should kill and reap a child the test did not stop itself. I prefer this to copying the Stopper struct into each test. Each copy would still carry the pipe and fgets logic, and the JOURNAL_STREAM difference shows how the copies go apart. The helper should probably clear JOURNAL_STREAM for every caller, since the run-program tests now rely on it for that. Passing strings instead of c_str() pointers also removes the lifetime care around temporaries like dir_.File(...).

In this test I keep the readUntil lambda and a said reference, now pointing into the daemon's buffer, so the assertions and their failure messages read the same. The kill(daemon.pid(), SIGTERM) and the wait for "qvlpwrd: stopped" stay explicit, because the orderly shutdown is what the test is about. Stop() has to reap without signalling again and hand back the status for the WIFEXITED/WEXITSTATUS check. It must also leave the destructor with nothing more to do. The argv[0] the daemon sees becomes the path, not "qvlpwrd". That matters only if the daemon's messages use argv[0], which probably needs a check.

The helper's header and source must be added to the test support build target. The three test files switch to it. The existing expectations stay as they are: socket announcement, "2 disks attached", control-code lines, clean exit status, socket removed and registry contents.